There is currently no permission that controls access to the operation log. Administrators cannot grant it to some users and withhold it from others. The rights list needs an entry for viewing the operation log under system management, so access can be configured like every other feature.

The kRights table lists every assignable permission as a (category, display name, key) triple, and RightsList::all() returns it as a span. A static_assert pins the count at 105 so that nobody adds or drops an entry by accident. The system management group holds items like birthday alerts and the main grid settings, but nothing covers the operation log, so its access probably cannot be gated right now. I'll add the entry inside the "系统管理" block, right after "grid_save", with the display name "操作日志" and the key "oplog". Keeping it next to its category peers matters if the rights UI groups entries by table order. The count assertion then becomes 106.

The key has to be unique in the table and has to match whatever the log feature checks. That check likely lives elsewhere and still needs a look. Rights already stored for existing users won't include this key, so those users will probably lack the new permission until an administrator grants it. A test should confirm that all() returns 106 entries, that "oplog" appears exactly once under "系统管理", and that all keys stay unique.